Image printing always lays the picture out on a fixed, made-up page of 4676 x 6744 dots at 600 dpi, and the PDF it writes goes to a file set in code. It ignores whatever printer, paper size, margins or orientation the person actually picks. Image printing should use the printer the person chose, and lay the picture out on that printer's real page, just as sheet printing does.

Right now the header declares ImagePrinter(), which is a process-wide static PDF QPrinter at 600 dpi, and SetImagePrinterOutput() to set its output file. ReadPageMetrics hardcodes kFallbackWidth/Height and swaps them for landscape. It derives BottomStrip and RightStrip from the PDF paper rect and always sets the offsets to zero. So a person's page set-up can never reach the image code. Sheets already go through a shared printer choice (PrintTarget) with Choose and SetUp. I want images to read that same target and not keep a second printer of their own. I'll drop both functions from the header, forward-declare QPainter, and have ReadPageMetrics copy PrintTarget::Page(): width, height, dpi, offsets, and strips computed as paper minus offset minus page, clamped at zero. The fit-to-page orientation in SetPrintSize will turn PrintTarget::Printer().

While I'm in there, PrintRect should return an empty rect for zero-size images, because otherwise it divides by zero. Any callers of the removed functions still need a look. Tests should choose a PDF file and run page set-up to A5 with 10 mm margins. They should then check that the metrics, including the nonzero offsets, and the placement follow that page. Before any choice is made, the metrics should still be the no-printer page.